Saving from the GUI to a FIFO or a character device can freeze the window for good. If something has opened the FIFO for reading but never reads, the save fills the pipe and then waits forever, and the operator can only kill the program and lose their settings. Callers should be able to give a time limit. If the reader takes nothing for that long, the save should fail with a message that says so, in seconds or milliseconds. Callers that give no limit should keep today's behaviour of waiting as long as the reader takes.

Today `OutputFile::create` opens the path with `O_NONBLOCK`. That is only so a FIFO without a reader fails with ENXIO instead of hanging in `open`. Once the type check passes, it calls `fcntl(F_SETFL, O_WRONLY)` to clear the flag, so every later `write` in `flush` blocks. For a regular file that is harmless. For a FIFO whose reader is attached but idle, `flush` sits in `write` once the pipe buffer is full and never returns. The UI thread that called save is stuck with it.

I want an optional `stallLimit` on `create`, defaulting to none, so existing callers keep their behaviour. When a limit is set, I leave the descriptor non-blocking. In `flush`, an `EAGAIN` then leads into a new `awaitReader`, which polls for `POLLOUT` with the limit as its timeout and retries `poll` on EINTR. If `poll` reports readiness, the loop writes again. If it does not, `flush` records a new private code, `kReaderStalled`, and stops. The limit therefore applies to each stretch with no progress, not to the whole save. A slow but steady reader still finishes; only one that takes nothing for the whole limit fails. A `poll` that fails for a reason other than EINTR is also reported as a stall, which is good enough here.

I rejected the alternatives. Keeping blocking writes and polling before each one does not help, because a blocking write larger than what the pipe can take still waits inside `write`. An alarm signal or a writer thread would be far heavier than a non-blocking descriptor plus `poll`. With no limit, or a limit of zero or less, the `fcntl` call stays exactly as it is. `stallLimit_` has to be carried through the move constructor and move assignment, or a moved-from-`create` object would lose it. For that reason `create` builds the object first and then sets the field. The limit is cast to `int` for `poll`, so it is meant for human-scale values.

A reader that closes its end shows up in `poll` as an error event. That counts as ready, so the next `write` gets EPIPE. That only becomes a readable "Broken pipe" if SIGPIPE does not kill the process, so the GUI's `main` needs to ignore SIGPIPE. For `reason()`, the stall message reads "its reader took nothing for" followed by whole seconds when the limit is a multiple of 1000 ms, and milliseconds otherwise.

Beyond this file, the header gains the parameter, the member and the declaration of `awaitReader`. `ReplacingFile` probably needs to accept the limit and pass it through to `create`; I still need to check how it opens the target. The UI's `saveFile` takes a `stallLimit` and hands it on. Its failure dialog becomes a warning, since a failed save is not just information.

Tests should open a FIFO with a reader that never reads, save more than the pipe can hold with a short limit, and expect failure with the stall reason in the right unit. A 1000 ms limit should give "1 s" and a 1500 ms limit "1500 ms". A reader that closes mid-save should produce "Broken pipe" rather than a signal. A slow reader that keeps draining should succeed. With no limit, a reader that drains later should still let the save complete, and regular files should behave as before.